When a macOS icon (.icns) file is opened, edited and saved, everything in it that is not one of the images we read disappears: the information list ("info"), the version ("icnV"), the dark-mode icon and similar entries. Saving a file that had only one pixel changed silently strips it of this data. These entries should be written back exactly as they were, in their original order, after the images, and listed in the new table of contents. Converting to a Windows icon file, which cannot hold them, should say which ones are left out.

Right now ReadIcnsEntries reads the picture entries and passes over everything else: the table of contents, version, names. cIco keeps only images and kept entries. A kept entry is an undecodable image entry tied to a size, with its icnsType. So when BuildIcnsFile writes the document, "info", "icnV" and the dark-mode entry are simply gone. The dark-mode entry is a whole .icns file of its own.

Folding these into kept entries would be the wrong fit. Those stand for an image of some size and affect which sizes get written. An "info" plist has no size at all. I'll add a plain list of other entries instead: a type and the raw bytes, compared by equality. ReadIcnsEntries and ReadIcnsImages get an optional out-parameter for it. cIco stores it and exposes it through IcnsOthers. BuildIcnsFile takes the list and appends it after the image entries, before it adds up the total size and builds the table of contents. That way the overflow check and the new TOC both count these entries. The old "TOC " is not collected. The writer makes a new one, and the stale copy could list only entries that no longer match. In my test file it names just icp5.

Other places need to change too. The CLI's AsIconDocument should carry the list across when the source is a cIco. Otherwise a convert from .icns to .icns would drop it. NoteKeptEntries should name the entries when the target cannot hold them, as "its 'info' entry is left out (only a macOS icon holds it)", with a plural form for several. Type names may contain unprintable bytes, so a small helper should print those as '?'. Reading a .ico must leave the list empty, so nothing stale survives from an earlier read into the same document.

The test builds a file with a stale TOC, then info, an icp5 PNG, icnV and the dark-mode entry. It edits a pixel so the image is written afresh, then saves. It checks the entry order: TOC, icp5, ic11, then the three others in their original order. It checks their bytes are unchanged and the TOC is 8 × 5 bytes. Rereading the file must give an equal list of three entries. Saving that document as .ico and reading it back must leave the list empty. The CLI test covers the left-out message and checks that a round trip to .icns writes the info entry and names no left-out entry.